A reader such as matrixctl needs more from the session than the panel does. When polling stops, it cannot say why: the failed operation's status bytes and the switcher's address are lost. It cannot wait for what it sent to show up in the published state without counting status reports. Listing salvos should not create size folders or delete anything in them. Separately, the limit on new size folders only holds within one run. Every restart allows another batch, so the memory folder keeps growing. That bound should hold across runs too.

Today PollDone reads FLastError and FLastErrorIP from the poll cycle, deletes the thread and switches the mode to Off, and the error is then gone. For a tool that has to report a failure, I want to keep it on the session. I'll add a small struct with the four bytes of the status word (operation, error, detail, extra, lowest byte first) and the switcher's IP. Failed() is true when the error byte is nonzero, and LastLinkError() returns it. PollDone fills it in before the thread is waited on and deleted. The result is still valid when the GUI sees the mode go Off.

Waiting for commands to come back is about counting cycles. The poll thread runs SendRequests and then pauses. Once a cycle that started after a request has completed, the state it published includes the effect of that request. I'll give TPollCycle an atomic CompletedCycles counter. IPollViews gets a CycleWanted() getter whose default of 0 means nothing is wanted, plus a CycleReached hook. The thread compares the counter to the wanted value and only calls Sync when the target is reached. That way an idle session costs the poll thread just one relaxed increment and one relaxed load per cycle, and no GUI wake-up. NotifyAfterCycles stores the thread's current count plus max(cycles, 1), so a new request replaces the old one. CycleReached clears the target and emits CyclesCompleted. PollDone also resets FCycleWanted, because the count belonged to the thread that ended. Without that, a target left over from an old thread could fire early or never against a fresh counter that starts at 0. I prefer this to having the client count the status reports it receives, which gets fragile with several switchers and levels.

For salvos, a reader must never write. I'll add ManagesSalvoFolders, which defaults to true. When it is false, ApplySize calls a new ListSalvos instead of PrepareSalvoFolder and LoadSalvos. ListSalvos works out the folder name for the current size and loads it without tidying. If the folder doesn't exist, it lists salvofile::DefaultSalvos, sorted the same way as the panel would create them, and emits SalvosChanged. So LoadSalvos gets a tidy flag that controls RemoveUnfinishedSaves and stays true for the panel. CreateSalvoFolder is private, so its signature can change freely.

The cross-run bound: NewSalvoFoldersLeft resets to MaxNewSalvoFolders on each start, so a switcher reporting odd sizes across restarts can fill the memory folder. I'll count the directories in the memory folder, the parent of FSalvoFolder. When a folder is created on its own and there are already at least MaxNewSalvoFolders of them, I refuse and warn once through the existing FSalvoFoldersExhaustedReported flag. An explicit request, PrepareSalvoFolder(true) which is the path used when a salvo is stored, skips that check. That is why CreateSalvoFolder takes an `asked` argument: the operator can still save for a new size. The per-run counter stays as well.

Edge cases: SalvoFolderSettled passes false, and the SizeSettleMs <= 0 branch passes `now`. The directory count includes any folder in the memory folder, not only size folders. That errs toward creating fewer, which is acceptable. NotifyAfterCycles with no thread running stores a target based on 0. It should probably only be called while polling.

The test builds the panel and creates that many size directories by hand. It resets NewSalvoFoldersLeft so the per-run limit can't be what stops creation, sets SizeSettleMs to 0, and applies 10x10. The 10x10 folder must not appear. Tests for the cycle notification and for a reader session creating nothing would be worth adding too.